Opening a protected document made by a newer version of the program wrongly reports "the password is wrong or the file is damaged". Newly saved protected documents also get ordinary permissions, so other users can read them. The reader should say plainly that the file is from a newer version, before asking for a password. A new protected file should be readable only by its owner.

Right now ReadTreeFile throws ProtectedFileErrorText when the header will not parse and also when `Acceptable()` rejects it, before keySource is called. A version newer than ours therefore reads like a typo in the password. TFileKey::ForHeader and DecryptInPlace make the same check with the same message. So I am putting the version test, and then the acceptability test, into one shared function that all three paths call. That keeps the wording consistent. An unparsable header still gets the generic text, since there is nothing to report a version from. The check still runs before any password prompt. The fuzz harness's list of expected messages has to allow the new texts.

For saving, SaveItems builds a TAtomicFile with only the name. A target that does not exist yet gets DefaultFileMode(), and an existing target keeps its old mode bits. I want new files written under a key to get 0600. Existing targets should keep their mode, because that is what the user already chose. So I am adding a mode choice to TAtomicFile rather than calling chmod afterwards, which would leave a window where the file has the wider mode. Tests should check four things. A newer-version header gives the newer-version message and keySource is never called. A new protected save ends up with mode 0600, while an unprotected save keeps the default. Overwriting an existing file keeps its mode either way.